On a display scaled above 100 %, the launcher reports the wrong screen size. A 1920 x 1080 screen at 150 % comes out as 1280 x 720 because the program is not DPI-aware. The settings dialog and the window sizing need the real resolution in physical pixels.

Right now PrimaryScreen::primary_size returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). For a program that is not DPI-aware, Windows scales those values down whenever display scaling is above 100 %. So the screen size the settings form shows in sLabel1, and whatever else uses primary_size, is the virtualized size and not the panel's resolution. Display modes are not scaled. My plan is to walk EnumDisplayDevicesW until I find the device flagged DISPLAY_DEVICE_PRIMARY_DEVICE, then read its ENUM_CURRENT_SETTINGS mode. I reset the DISPLAY_DEVICEW and its cb on each iteration. If the mode query fails, or returns a zero width or height, I fall back to the metrics. I don't want to make the whole process DPI-aware instead, because that would change how every window and control gets laid out.

For the test, I check the result against EnumDisplaySettingsW with a null device, and also against the metrics. That works because Wine applies no DPI scaling, so all three should agree there.